The editor's menus and keyboard shortcuts are set up in several separate places. The File items are created one by one in the main window. Undo and Redo are built by the history code. The editing items and the canvas keys have their own module. The menu shortcuts are added afterwards in yet another step. Nothing makes sure that every key reaches its own command, that no key is bound twice (Qt then runs neither binding), or that the key list in the readme, README and man page matches what the editor really does. One table should be the single authority for all of it.

Right now build_menus creates the history and then builds the File menu by hand with create_item, giving each item a text and a callback name: New, Open, Save, Save As and Exit, with separators between them. build_edit_menu gets Undo and Redo from create_undo_item and create_redo_item, each a QAction wired to the QUndoStack's signals. It then hands the Edit menu to add_edit_commands. Info and Help go straight onto the menu bar. build_main_dialog then calls add_menu_shortcuts and add_canvas_keys as separate steps. So the text of an item, its shortcut and its canvas-only key binding live in at least three places. A key can be added in one place and forgotten in another, or land on two actions at once, and no test can list them all.

I want one table of commands (app/key_table.h). Each row has a name bound through set_function, a menu text if it has one, and its keys. build_commands then turns the table into the File and Edit menus and all the window's keys. build_menus keeps creating the history first and still connects item_exit to QUndoStack::clear after the commands exist. The existing comment says the Exit command, connected first, frees the list before the history goes, so build_commands must still set w.item_exit. I should check that the other w.item_* fields it replaces are still filled, or drop them where nothing reads them. The menus now come from bar->addMenu, so the menu bar owns them and they are no longer parented to the dialog.

The edit callbacks become plain functions such as cut_act, order_act and nudge_act, plus tool_key_act, cancel_act, delete_act and tab_act. Each reads the canvas from the item's "CanvasContext" and its argument from "arg". Enable predicates such as has_highlight and can_undo decide when an item is greyed. undo_act and redo_act read the history from a "history" attribute. This fits the existing name-based set_function registry instead of new lambdas, so register_callbacks gains a register_command_callbacks call. The table now holds the Edit commands and the keys, so edit_commands.h and keyboard.h are no longer included here. The enabled state of Undo and Redo is then the table's job, and I need to confirm that their greying still follows the history.

The test should replace the callback of every row with a menu text with a spy. It walks the rows from the last one, so that Exit, which clears the history, comes after Undo and Redo. For every key sequence of every row with a menu text, it checks that the spy fires and that the item's COMMAND property is that row's index. This catches missing, duplicate and misrouted keys. The test also checks that readme.txt, README.md and the man page template contain keys_help_text() word for word.